Destroying the SDK should not wipe the children's privacy (COPPA) setting. Today, once the host turns COPPA on and then destroys and re-initializes, the next core starts without it and may read the vendor identifier. COPPA should hold for the whole process; editor mode should still reset.

Right now the test asserts that after `destroySDK` a fresh `Core::shared()` reports both `isCoppaControlEnabled()` and `isEditorMode()` as false. That is because the COPPA flag lives in the core, in `isCoppaControlEnabled_`, which `initSubModules` reads directly when it builds `Platform`. A new core therefore starts with COPPA off, and the host's earlier privacy choice is lost. That is wrong for a children's privacy control, which has to survive a restart. Editor mode is a per-session setting, so dropping it with the core is fine.

I plan to keep COPPA as process-wide state behind `isCoppaControlEnabled()`. `initSubModules` should go through that accessor, not the member. `destroy` still drops the core, and editor mode with it. The storage behind the accessor still needs a look, so that reads from host threads and the start-up path agree.

This test is renamed to say that editor mode lives in the core and children's privacy in the process. After destroy it should expect COPPA to stay true and editor mode to be false. A companion flow test should check that a core started after destroy reads no vendor identifier.